The results count text shown after a search only gives the number of results. Users want it to also show the searched file's size and how far through the file the search has walked, as a percentage. This tells them how much of a large file was covered.

The kFormattedTexts map pairs each string resource ID with the printf-style argument types its translations must take. Entries such as IDS_PARSERDLG_SUGGEST_SHARE with "dd" record the expected placeholders. It probably exists so that a check can catch a translated string whose placeholders drift from what the code passes. The results count string is about to get three placeholders: the result count and the file size, both formatted as text beforehand, then an integer percent. So it needs an entry with "ssd" in that order, or a translation that swaps or drops a placeholder would slip through.

Formatting the count and size as strings, not raw numbers, lets the code use localized thousands separators and size units. The percent stays a plain integer. Every language file's IDS_RESULTS_COUNT has to be updated to match "ssd", and the code that builds the message has to pass its arguments in that order. A test should confirm that each translation's placeholders agree with the map's entry.